The fake modal service used by the main window tests only records the message boxes, questions, save dialogs and print dialogs it is asked to show. A test cannot act while one of them is open. That makes it impossible to check what state the application is in at the moment a box appears. We need such a check to confirm that no box is shown while the capture worker's lock is held. A box's nested event loop can deliver commands that enter the worker again, so this matters.

Today showMessageBox, showYesNo, showSaveFileDialog and showPrintDialog each push the request onto a vector, and all but showMessageBox return a canned answer. Nothing runs while the "user" is reading. Tests can only inspect what was shown after the fact, never the conditions at the moment of showing. I want a callable that a test can set, invoked from each of those four overrides right after the request is recorded. It is a std::function with an empty default, and a small private helper calls it only if it is set, so every existing test behaves the same. I leave showPopupMenu and showDialog alone, since the concern is the boxes and simple dialogs.

The new test assigns the callable and spawns a std::async thread that calls painter().isRecording(). It checks that the future becomes ready within a timeout. A try on the same thread would prove nothing, because the lock is re-entrant. The test drives a failed stop copy, a refused start, a failed save and a cancelled print. It should expect every probe to report the lock free, and it should clear the callable afterwards so the later asserts run without it.